The showcase's main window still uses a plain common-controls tab strip. It does not show the library's own tab control, and several families of the library have no page at all: tabs, tips, the edits and tray icon, and commands. The showcase is meant to demonstrate the library, so its main window should be built on the library's tab control. It needs pages for those missing families, and it should run on the library's dialog application frame. The gallery run has to keep working, writing a screenshot of every page in both the light and dark looks.

Today CMainDialog binds a CTabCtrl to IDC_TABS through DoDataExchange and inserts one item per page. It computes the strip's display area with GetClientRect, AdjustRect and MapWindowPoints. Each page is created as a child of the dialog and moved with SetWindowPos to HWND_TOP over that area, because the strip clips its siblings. ShowPage sets the selection and shows or hides every page by hand. OnTabChanged answers TCN_SELCHANGE by calling ShowPage. The gallery loop fakes a click: it sets the selection and sends a synthetic WM_NOTIFY so the same handler runs.

All of that is work the library's CTiTabControl already does. Its pages are its children, and it shows the selected one over its page area. I'm switching m_tabs to CTiTabControl and including Orbal.h in place of afxcmn.h. The IDC_TABS control in the template stays, but only to mark where the tabs go. CreateTabsInPlaceOf builds the real control there. Each page is then created as a child of m_tabs and added with InsertItem(-1, title, hwnd). The z-order trick, the display-area arithmetic, DoDataExchange and OnTabChanged all go away. ShowPage becomes a single SetCurSel, which I trust to show the matching page. That needs a check against the control's behaviour: a programmatic SetCurSel must swap the visible page, and not only do so on a click. If it does, the gallery loop can just call ShowPage(i), and the fake notification is no longer needed.

I could have kept CTabCtrl and added the new pages to it. But then the showcase would hide the very control it is meant to display. Parenting the pages to the control also fixes clipping for good, rather than depending on sibling order.

The new pages are CTabsPage, CTipsPage, CEditTrayPage and CCommandsPage, pushed after the existing ones. Their headers and resources arrive with them. The EditTray page brings its own IDs in resource.h. IDD_PAGE_TABS and IDD_PAGE_EDITS both use the value 104, and that needs a look before it bites. Pages that build their own controls can share the in-memory empty template through CreateEmptyChildPage, pulled out of CPanelPage::Create.

The application changes too. CDemoApp moves onto CTiWinApp_Dialog, and the frame creates the dialog with a parent, so CMainDialog takes an optional CWnd* pParent and passes it to CDialog. The gallery path stays outside the frame: it sets the registry key, counts the run and drives the dialog directly. The tips page needs its popups in the screenshots, so WriteWindowBitmap also lays the visible owned windows over the capture. CToolTipCtrl needs a fix for tools with no parent, and its GetText should read up to INFOTIPSIZE characters.

Tests should check several things. The gallery writes one image per page and state for both the plain and "-dark" looks, with all eleven pages present. ShowPage(n) selects tab n and leaves only page n visible. Clicking a tab interactively still switches pages. The dark-visual button keeps working now that the pages are no longer the dialog's direct children, and that needs checking in SetDarkVisual.